The Manual Message, Auto Configure, Auto Start and Auto Stop commands are always greyed out, so the program can only capture traffic and cannot send anything to the bus. They should work. Manual Message and Auto Configure should open their dialogs. Auto Start should begin cyclic transmission of the configured message set. Auto Stop should end it. Start should be available only while nothing is being sent, and Stop only while something is. The user should get a clear message when there is nothing ready to send, or when the device refuses to start or stop.

Right now `CDataDoc::OnCommand` handles only capture, stop and clear-all. In `commandMap()`, the entry for `ID_FUNCTIONS_MANUAL_MESSAGE` and the range `ID_AUTO_CONFIGURE`..`ID_AUTO_STOP` carry a null command handler. `OnUpdateCommand` sends these IDs to its default branch, which disables them. The comment there says the message dialogs "arrive with their own windows", and nothing has yet linked them to the document.

The document should not create Qt dialogs itself. The dialogs need the frame as parent, plus the device, the store, the capture state and the radix flag, and the app already holds all of these. So the document will keep two callbacks, `m_openManualMessage` and `m_openAutoConfigure`. `MonitorApp::createDocument` supplies them through `setTransmitDialogs`. `OnManualMessage` and `OnAutoConfigure` only call the callback when one is set. That keeps the document testable with no UI.

Starting and stopping belong in the document, because the document owns `m_sending`, and the update handlers need `m_sending` to enable exactly one of Start and Stop. `OnAutoStart` first checks that `contents.items` has entries and that `m_state.downloaded` is non-zero. In other words, the cyclic set must have been configured and also downloaded to the device. If either check fails, it clears `m_sending` and shows the informational `kNoDataToTransmit`. If `runMultiData()` fails, I call `stopMultiData()` so the device is not left half-started, show the warning `kAutoStartFailed`, and leave `m_sending` as it was. Only on success does `m_sending` become 1. `OnAutoStop` clears `m_sending` only when `stopMultiData()` succeeds. If it fails, I show `kAutoStopFailed` and keep Stop enabled so the user can try again. The new strings come from the transmit string header, so I include it. Devices that cannot send rely on the base `VexaDevice` defaults, which return false. On such a device, Start fails and reports `kAutoStartFailed`, and nothing is left in a wrong state.

Elsewhere, `DeviceSetup::ok` now resets `downloaded` to 0 after a successful set-up. This makes Auto Start refuse until the set is downloaded again, which matches the guard above. I enable Manual Message and Auto Configure unconditionally, like clear-all. I also drop the stale comment on the default branch, because it no longer describes these IDs.

Tests should use a fake device and message service. One case starts with empty items and expects the information message and `m_sending` at 0. Another starts with items present but `downloaded` at 0 and expects the same. A third has `runMultiData` return false and expects `stopMultiData` to be called, the warning shown, and Start still enabled. A successful start should disable Start and enable Stop. A stop that fails should leave Stop enabled, and a stop that succeeds should swap the two back. Finally, routing each of the four IDs through `OnCommand` should call the matching handler, and with no callbacks set the dialog commands should do nothing.